The child image window decides how to behave by reading the popup menu's checkmarks: whether move mode is on, whether the character stays on top. It also repeats the two-window "stay on top" calls in two places. And it decides on its own whether hovering over a speech choice may react, instead of asking the one place meant to decide whether an action may start. The modes should be plain state of the main form that the menu only displays. Every start of an action, choice hover included, should go through the common gate so that closing and a stopped script are handled the same everywhere.

Right now TChildImageForm reaches into owner_.PopupMenu1 for PmMove.checked and PmWinMost.checked. KeepOnTop and ShowChildImage each call platform.SetTopmost on the child window and then on the owner window. OnMouseMove lets ChoiceHover run when a choice is waiting, no action is running and the shell is not closing. That last check sits outside MayStartAction, the function described as the one place that decides. It does not look at runner.stopped or the form's closed flag, so hover can still react after the script runner has stopped for good. Tying the modes to menu items also means the menu's captions and checkmarks are the only record of the mode, which is the wrong way round.

The main form is gaining a Modes value under shell.modes, with move, topmost and hidden. The popup menu builds its items from it by passing shell.modes and cling.clinging to Items. So the child window can read owner_.shell.modes.move and .topmost directly. For topmost I call a shared SetCharacterTopmost(form, on) rather than repeating the pair of SetTopmost calls. PmWinMostClick uses the same helper, and it used to check child_image for null first, so the helper probably has to tolerate a missing child window. That needs a look when I write it. KeepOnTop only ever turns topmost on, so it passes true.

MayStartAction now returns a three-way ActionStart: never, yes, or not now. The event timer uses that to stop its timer for good. Callers that only need a yes or no use CanStartAction. So the mouse-down check changes to CanStartAction(kChildWindow). For hover I add an ActionTrigger::kChoiceHover case that allows it only while nothing is running, the same rule as kMapHover. The closing and stopped checks come from the common gate. This is stricter than today only when the runner is stopped or the form is closed, and that is the intent. The choice_waiting condition stays at the call site, because it is about whether there is anything to hover over, not about whether an action may start.

main_form.h no longer includes the subsystem state headers, so this file must include imagery/speech_state.h itself for speech_state, and update main_form.h to its new form/ path. Tests should check these cases. Choice hover does nothing once the runner is stopped or the form is closing, and still works when idle with a choice waiting. The child window drags in move mode based on the form's mode. Showing a child image with topmost on makes both windows topmost.